The exit guard that asks a window whether a transfer is running depends on each window (channel editor, read/write windows, editor link) repeating the same busy check against its engine. The running transfer engine should answer that question itself, for every window that has one, including the channel editor, which replaces its engine on each transfer.

Today frm_chann, CommWindow and EditorLink each inherit BusySource and register themselves with setBusySource(this). Their busy() only forwards to engine_->busy(), with frm_chann also checking for a null engine_. That is the same rule in three places. The registration also stays in place while the window is being torn down. I want to register the LinkEngine itself (presumably it is, or becomes, a BusySource) and drop BusySource from the three classes. Their busy() stays as a plain member, because their buttons and unload still use it.

The catch is lifetime. frm_chann creates a new engine in startTransfer and resets the old one, and starts with none. So I clear the source before engine_.reset() and register engine_.get() once the new engine exists. The constructor no longer registers anything, since there is no engine yet. The CommWindow and frm_chann destructors clear the source first. A test should check that busy reports the current engine after a second transfer and that nothing stays registered after the window closes.